Today the project's bus helpers can only reach a given address or the session bus, so a feature that needs the D-Bus system bus has no way to connect to it. I want a way to reach the system bus, or an explicit address if one is given. A missing system bus should come back as an error through the usual completion callback and never trigger an autolaunch.

At present `connectToBus` takes an address, a cancellable and a `BusConnected` callback. With a non-empty address it connects there. Otherwise it probably falls back to the session bus, and it returns a bool saying whether it is trying. Nothing targets `G_BUS_TYPE_SYSTEM`. I could add a bus-type flag to `connectToBus`, but that touches every caller and muddies the meaning of its return value. So I am adding a separate `connectToSystemBus` that returns void. An explicit address still goes through `connectToBus`, because that path already handles addresses. An empty address goes to `g_bus_get` with the system bus type. Its callback hands the result and error to the existing `finish` helper together with a heap-allocated `BusConnected`, which `finish` probably deletes; I still need to check that.

The system bus never autolaunches, so there is no "not trying" case. That is why the function returns nothing and any failure comes through `done` as an error string. The header comment needs to say so. A test should cover three things: an explicit address is passed through unchanged, a missing system bus produces a non-empty error rather than silence, and cancellation still invokes `done` exactly once.